The vision benchmark reports each step of the grid search as a multiple ("x_contour") of a contour-based Sudoku detector timed in the same run. On a shared machine these multiples move whenever other work competes for the CPU, so runs cannot be compared. The multiples should reflect only the work this process does, including OpenCV's worker threads. The benchmark also still uses the old name and contract of the list-based masked vote, which has become an incremental update valid only on a growing mask. It needs to follow that API and keep building.

Right now three places take timings with std::chrono::steady_clock. contourSeconds() runs nine batches of twenty contour detections and keeps the median per-call time. timed() adds up the wall time of each step() call. WholeSearch splits every iteration into the search part and the contour part. All of it is wall time. If the scheduler sets the process aside for another job, that pause is counted as if it were our work. The reference from contourSeconds() is measured once, before the benchmark loop. So a burst of outside load during one of the two measurements and not the other pushes the ratio off in either direction. Taking the median of the batches helps with spikes, but it does nothing against load that lasts.

I'll add a small cpuSeconds() helper that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and use it everywhere steady_clock is used now. That means <chrono> goes and <ctime> comes in. I'm choosing process CPU time over CLOCK_THREAD_CPUTIME_ID on purpose. OpenCV can split adaptive threshold, contours and the warp across worker threads, and a per-thread clock would leave that work out. The contour reference would then look too cheap. Process CPU time adds up every thread. The catch is that the multiple now compares total work, not latency: a step that parallelises well gets no credit for it. The file's header comment has to say this so nobody reads x_contour as a wall-clock speedup. Google Benchmark's own process-CPU option wouldn't help, because it only changes the time the library reports, not our hand-made counter. clock_gettime is POSIX, which I think is fine for where this benchmark runs. The clock's resolution should be well below the millisecond-scale steps.

The second reason for touching this file is the API change in HoughSpace. The list-based maskedVote(list, mask) becomes blockMasked(list, mask). Its rule is that it is valid only right after vote(list) or a previous blockMasked(list) whose mask the new one covers. It only sets to -1 the cells of newly masked pixels and leaves the other sums alone. Work::markSomeLines and SearchSequence both fit that rule. They take a maximum, widen the mask with MarkLineBand, and update. The mask only grows, so swapping in the new call keeps them correct. For SearchSequence I still need to check that each timed iteration begins again from vote(list) and a cleared mask. Otherwise an earlier iteration's mask would carry into the next one's state.

I'll rename the MaskedVoteGathered benchmark to BlockMasked, in its function and in its BENCHMARK registration. It runs markSomeLines() and then keeps calling blockMasked with that same mask. An identical mask counts as covered, so the calls are valid. But after the first one nothing is newly masked. The figure therefore measures a pass that finds no new pixels, not one that blocks a fresh band. That is the steady-state cost of the scan, and I should keep it in mind when comparing it with MaskedVotePlain, which counts the whole vote afresh each time.

The plain benchmarks that call maskedVote(angle, magnitude, distance, mask) don't change; that overload keeps its name. The header comment on maximum(list) now mentions blockMasked. The tests that compared plain and gathered results cell by cell switch to the new call as well.

On correctness, the test that matters is the existing cell-by-cell comparison between the plain masked vote and blockMasked on a mask that grows line by line, ending with everything blocked. That is what shows the incremental update matches a fresh count. For the benchmark itself, what needs confirming is that it builds and that every benchmark still reports x_contour. With CPU time the multiples should stay put when an unrelated load runs alongside.